Describing a study module today loads it straight into the tool's own process. A module that crashes, hangs, or misbehaves while it loads, while its name is read, or during the defaults call takes the whole command down with it. That gives the user no sign of which step failed. The describe report also prints the path, the module name, the display name, and the input names and descriptions verbatim, so odd characters in them pass through unfiltered. The describe command should run the module in isolation, the way validation checks already do, and report which phase it reached. Its text output should be escaped.

Right now DescribeModule loads the module in-process with LoadModuleForHost, reads module.name(), builds a StandInHost with kOfferedInputSlots slots, makes the defaults call, and returns the rendered report as a string. Any failure in the module's code hits the tool itself. The validate command is moving to a child-process model built around module_child.h and a ChannelWriter with typed frames, and describe should follow the same pattern. I'm replacing DescribeModule with DescribeInChild(path, channel). It runs in the child and sends kPhase frames before each risky step: "loading the module", the call of kModuleNameExport, "the defaults call", and "unloading the module". The parent can then say how far the child got if it dies. The report goes out as a single kOutput frame followed by kDone.

I'm reading the name into a local std::string once, with nullptr mapped to an empty string. Before, name() was called twice, and the name call now needs its own phase. I'm closing module.library explicitly before sending the output, so a crash in the module's teardown is attributed to unloading and never counted as a finished run. Streaming the report incrementally would complicate the parent's framing, so one output frame is simpler. Every string that comes from the module, plus the path, goes through Escaped from text_parsing.h. The description is the exception: it already passes through HtmlToText and Indented, so I'm leaving it alone.

The dispatcher that calls this, probably the describe command and the hidden child entry point, still needs updating to spawn the child and render its frames. Tests should check three things. The phase sequence and the final kOutput/kDone frames are emitted. A null name yields an empty field. Control characters in names and descriptions come out escaped, and the table columns still line up.